The translation benchmark only times a bare two-page résumé run through one Apertium session, with no window open. That misses the case users actually feel. Translation is started from the open preview, which redraws every field as its translation arrives, and longer résumés may make that redraw cost grow. The benchmark should also measure the run started from the preview, on both a two-page and a ten-page résumé. For each run it should report the longest time the UI thread goes without returning to its event loop. Responsiveness during translation can then be tracked, not just the total time.

Today the benchmark builds a fixed two-page résumé: six experience entries and two education entries. It creates an ApertiumTranslationEngine directly and, for five iterations, runs a ResumeTranslationRun with a fresh session and a ResumeTitles. It waits on a QEventLoop for `finished` and records the request count. It runs under a QCoreApplication with no widgets at all, so it says nothing about what the preview does while fields change under it. The preview's cost is what I want to see, since it re-lays-out its labels as each field is written back. A ResumeTranslationRun can now outlive the preview that started it and can be found through `runningFor`. That makes it possible to start a run from a real TemplateClassic and still attach to its `finished`.

First I make the résumé size a parameter. `sampleResume(scale)` repeats the six roles `scale` times, using `n % roles.size()` for the role and dates and `n` as the order. It adds two education entries per scale step, with orders `2n` and `2n + 1`, so the orders stay distinct. Argument 1 gives about two pages and 5 about ten. The comment on the registrations says the argument is pages divided by two.

Second, the preview variant needs the real app wiring, so I go through `Services::forTesting` with an ini in the temp directory and install the Apertium engine on it. The pair check now uses `services->translationEngine()` and still skips with an error when the en–es pair is missing. TemplateClassic probably expects the résumé to live in a model context, so each iteration inserts a fresh résumé and saves it. Afterwards it destroys the screen, deletes the record and saves again, all with timing paused. I also pause for building the résumé and for showing the screen at 720×820. The first `processEvents` and `chooseLanguage("es")` count as setup too, so only the translation itself is timed. Widgets need a QApplication, and the benchmark has to run headless, so main sets `QT_QPA_PLATFORM` to offscreen before constructing it.

For responsiveness I add a small BlockWatch: a precise 1 ms QTimer whose timeout records the longest `QElapsedTimer::restart()` gap. That gap is the longest stretch the UI thread did not serve its loop. The maximum over iterations goes into a `longest_block_ms` counter. I keep it in an optional so an early skip leaves no stale value. The watch is constructed after timing resumes, so a long setup cannot pollute it.

There are two edge cases. In the preview path the run is launched inside `translate()` and owned elsewhere, so I connect to `runningFor(*resume)` right after calling it. The first step is queued by `start()`, so `finished` cannot fire before the connection is made. After the loop quits I call `processEvents` once more, because the preview draws the last field only after the run reports done. The bare path keeps its run in a unique_ptr owned by the iteration. Both paths share one `done` lambda that sets `ok` and quits the loop.

This is a benchmark, so there is no pass/fail to pin down. Still, both variants must finish with outcome `translated`, or they skip with "translation failed". They should report a plausible requests counter that grows with scale. The longest block figure for the preview should fall once the label height caching in the preview is in place.